This file, a fake League client test tool that loads a certificate and key and writes a lockfile, still wraps some statements at a narrower column width than the project's current formatter setting. Running the formatter therefore rewrites it. That gives noisy reformat-only diffs and inconsistent style across files. The file should read exactly as the formatter now produces it, with no change in behaviour.

The code in load_certificate splits the EVP_PKEY declaration with its ternary PEM_read_bio_PrivateKey call over two lines. In main, the lockfile line built from "LeagueClient:", the pid, the server port, the password and ":https" breaks right before the server port piece. Both breaks fit the old, narrower width. The other files updated alongside this one are also being rejoined or rewrapped to a wider line limit, so this is a project-wide reflow, not a local taste. I will let the formatter decide the breaks rather than hand-tune them. The key declaration now fits on one line. The lockfile concatenation still needs two lines, but the break moves to just before args.password.

Nothing semantic moves. The same calls, operands and string pieces stay, in the same order, so the lockfile text and key loading are unchanged. There is no edge case to reason about and no new test to write. Existing tests that parse the lockfile, and the loopback tests that use this tool, should still pass, and a formatter check should report the file clean.